Building the report is slow and out of step with the other long commands. It calls ProcessPendingEvents and repaints the status line and the gauge for every entry, so painting and event handling can outweigh the work on long lists. Its start and end states are also set up by hand. Report building should pace its progress the way the other long commands do, and it should always get back to the ready state, failures included.

PrintActionExecute sets up the run by hand today. It takes a TBusyCursor, calls SetWorkState(wsRunning), sets the Gauge range and shows it. Then, inside the BuildReport callback, it runs ProcessPendingEvents, SetStatusText and Gauge->setValue for every entry. Afterwards it hides the gauge, sets the final text and calls SetWorkState(wsReady). Nothing limits how often that callback paints or lets events run. Calculate, check and adding are moving onto a shared TLongRun, which switches the state, shows the hourglass, holds status and bar position until a turn is due, and ends the run from its destructor on a failure. So the report should use it as well rather than keep its own copy of that plumbing. The callback only records the status and position, and run.Turn() decides whether to show them and process events. The break check stays first, so Esc still stops the build.

One ordering detail needs care. As the existing comment says, the ready state sets BreakRequested again. Because run.End() now performs that switch, I have to read BreakRequested into a local before calling End(), and only then pick the interrupted or success text. Otherwise every report would say it was interrupted. The final SetStatusText must come after End() so that it is not overwritten. A test should check that an interrupted build shows the interruption text, that a normal one shows the success text, and that the window returns to ready when BuildReport throws.